The editor's spectrum view does nothing yet. It gets no parameter values, its drawer is not registered for OpenGL rendering, and it hears no parameter changes. Wire it into the editor so the spectrum, crossovers and band curves show and follow the plugin state live, as the other controls already do.

At present the editor constructor creates the MBCPanel and hands it the param manager. It then adds only the panel as an action listener on the param manager's broadcaster and replays the current parameter words so that every listener loads its values. Only a placeholder comment stands where the spectrum should be wired in. Now that getSpectrumPanel returns the real MBCSpectrumPanel instead of a plain Component, I can give the view and its drawer the same manager here. I also call registerWithManagerAbove on the drawer, passing the spectrum view, so it finds the panel's OpenGL manager by walking up the component hierarchy instead of through a separate pointer.

The order of listeners matters. The drawer and the spectrum view must be added before the panel, which is also what the old comment asked for. That way, when the initial words replay and when a parameter changes, the spectrum state is already current before the panel reacts. For example, the panel's selectBand compares against the drawer's selected band. The panel already subscribes to the spectrum view's band-selection messages and themes its buttons and crossover handles. The editor's destructor still needs a look, to remove the two new listeners before the panel is destroyed. A test should check that after construction the drawer sees the initial NumBands and Crossover values.